The GPX export keeps its own copy of the SQL and row-building code that reads a cache's attributes and trackables. The cache query module already does the same reads. The export should use those shared reads so the two cannot drift apart. It must still run on its own database connection and prepared statements, and it must still collect only the first failure rather than showing it to the user straight away.

Today the CacheQueries functions `attributes` and `travelBugs` take a Library. They go through `keptStatement` on the library connection and report any failure at once with `Notice::tell`. The exporter can't use them because it reads through its own CacheReads, which holds a db, a statements cache and a failure string, one thread at a time. So it repeats the two queries and the `rowsOfCache` template, keeping the first failure in `reads.failure`. I'll declare two overloads in this header, taking an SqlDatabase, a PreparedStatements and a QString failure out-parameter. PreparedStatements only needs a forward declaration here.

In the implementation, the db-based `rowsOfCache` becomes the core. The Library form calls it with `library.connection()` and `library.statements()`, then tells the failure. The SQL text becomes shared constants and the row makers shared functions. On failure the core returns nullopt, and the exporter turns that into an empty vector with `value_or`. An earlier failure must not be overwritten, and the statement must still be reset after a partial read. Tests should check that only the first failure is kept and that the rows keep rowid order.